The TOML reader's handling of a few inputs needs tightening, and its tests should pin the intended behaviour. A CR LF line break inside a multi-line string, basic or literal, is kept as two characters today; it should read as a single LF so the same document gives the same value on every platform. A comment placed directly after a one-digit number, as in `a = 1#:`, must parse cleanly both at top level and inside an array. For a duplicate table header, the error should point at the header's opening bracket rather than at its key.

The table-driven tests render a parsed document as tagged JSON, and the fixture reads the expected JSON with its own small reader. That reader decodes `\u` escapes, joins surrogate pairs, and then encodes the code point with a private static `append_utf8` that takes an `unsigned`. The project already provides a UTF-8 encoder in `text/utf8.hpp`. So I will include that header, call `quib::text::append_utf8` with the code point cast to `char32_t`, and delete the private copy. Then the expected strings are encoded by the same routine the library uses, and there is one less encoder to keep correct.

Next, the expectations. The existing CR LF row now expects `x\r\ny` plus two trailing quotes, coming out as `\u000d\u000a` between x and y. That keeps the raw CR in the value. I want a CR LF inside a multi-line basic string to read as a single LF. TOML allows a parser to normalise newlines, and doing it means a file edited on Windows gives the same values as one edited elsewhere. I will change that row to expect just `\u000a` and add a comment saying so. The literal form, `'''x\r\ny'''`, takes a separate path through the string code, so it gets its own row expecting the same LF.

The second addition covers a comment that touches a one-digit number: `a = 1#:` on one line, then `b = [1#:` with the closing bracket on the next line. The scanner is being reworked around a character-class table and a separate plain-number path. A number of exactly one digit followed at once by `#` is the case most likely to be misjudged when the scanner decides where the number ends. `#` is not a number character in the class table, but I still want both contexts pinned: top level, where the line must end with a comment, and inside an array, where the comment is followed by a newline and the closing bracket. The expected output is integer 1 for `a` and a one-element array for `b`.

Duplicate-key errors for table headers now point at the opening bracket of the header that clashes, one byte wide. For `[a]\n[a]` that is offsets 4 to 5. For `[ a . "b" ]` followed by `[a."b"]` it is 12 to 13. The `[a.b]`, `[[a]]`, `[a.b]`-after-`b.c` and `[a]`-after-`[[a]]` rows shift the same way, to 7–8, 8–9, 12–13 and 6–7. Before, these ranges covered the key text inside the header. For array-of-tables headers the range still covers only the first of the two brackets.

The key-value cases keep pointing at a key. `a.b = 1` then `a.b.c = 2` still reports 10 to 11, the `b` that already holds a value. The inline-table rows are unchanged. I will add `a.b = 1` followed by ` a . b = 2`, expecting 9 to 14. That pins that a dotted key written with spaces inside it is reported over its whole span, from `a` through `b`, and not over only its first part.

Production code has to match all of this. The string readers must fold CR LF to LF in both multi-line forms. The number path must stop cleanly at `#`. The header duplicate check must report the bracket position. Any other tests that build expected JSON with non-ASCII escapes should still pass through the shared encoder unchanged, but I will rerun the whole suite to confirm.